Timers stop ticking while the player holds a button of a window's caption (the close button of our tool window), and while the caption is held by either mouse button before any move starts. Windows runs its own loop there, and only the mouse's messages get through, so animations freeze until the release. When ticks do run inside Windows' loops, what they change may stay off screen until later, because a loop can leave painting waiting. Every timer should keep ticking in all of these loops, and each tick's change should be drawn before the next tick.

Today FormWindow::modal_loop reacts to Windows announcing a move or a menu. It places a WindowTimer, a WM_TIMER with id kLoopTicks at USER_TIMER_MINIMUM, and on WM_TIMER with that id it calls ticks_.serve_due_ticks(). This works for the menu and for the move, which the existing test covers. It fails in two places. First, when a caption button is pressed, or the caption is pressed and not yet dragged, DefWindowProc runs a loop that pulls only mouse messages. WM_TIMER never reaches it, and I don't think any enter or exit notice arrives either. Second, even when ticks are served, that loop may never dispatch WM_PAINT, so the state a tick changed is not drawn.

For the first problem I'd drop WM_TIMER and have a thread-pool timer, a Waker, send the window a private message, kWake, every millisecond through SendNotifyMessageW. A sent message is delivered from any GetMessage-style wait, including one filtered to mouse messages, which a posted or timer message is not. SendNotifyMessageW rather than SendMessageW means the pool thread never blocks on the window thread, which might be tearing the waker down. The destructor deletes the queue timer with INVALID_HANDLE_VALUE so it waits for a callback already running. If CreateTimerQueueTimer fails, ticks simply wait for the loop to end, as they would now. The old WindowTimer guard then has no user and can go.

There is no notice for the mouse-only loop, so I'd catch its entry points myself. WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_SYSCOMMAND each go through around_system_loop, which enters modal_loop, calls DefWindowProcW, and leaves. These nest: a held caption turns into SC_MOVE, which brings its own enter and exit notices inside the outer call. So modal_loop needs a count, system_loops_. The waker starts at the first entry and stops only when the count returns to zero. An exit notice with no matching entry must not push the count below zero. Otherwise that stray exit could later stop the waker too early, or it could never start again.

kWake messages that were sent before the loop ended can still arrive in the program's own loop. Serving due ticks there does no harm, because it only does what the program's loop would do.

For drawing, Win32System::serve_due_ticks should call UpdateWindow on every window after each tick it delivers, so painting happens at once and never depends on the surrounding loop.

The test should cover five loops: the popup menu, the move, the caption held by the right button, the caption held by the left button, and the close button held. In each, both timers must reach at least 3 ticks. No tick after the first may find an update region still pending. After the loop ends, once the pending sent messages are drained and the test sleeps briefly, the queue must show no more QS_SENDMESSAGE, which proves the waker has stopped. The releases go off the window, with the cursor moved to a corner of the work area, so a right-button release doesn't open the window menu. The close-button case closes the window, and the test checks that as well. An unpaired WM_EXITMENULOOP sent up front checks that the count guard holds. Since these loops drop WM_TIMER, the fallback that ends a stuck loop after about five seconds has to run on another thread: it posts the release and is joined when the loop returns.